Saving a text file atomically trusts that the bytes reached the disk as written. If storage silently keeps something different, with no error reported, the bad copy can replace the good file. The save should compare what was written against what was meant, report failure on any mismatch, leave the old file untouched and leave no stray temporary file behind.

writeLinesAtomically writes to a temporary file next to the target and then moves it into place. The existing failure test covers only errors the system reports, such as a folder that refuses writes. A disk that accepts the write but keeps a different byte probably passes through unnoticed, and the rename then replaces a good file with a corrupt one. The fix is to read the temporary file back and compare it with the intended bytes before renaming. On a mismatch the save returns false and deletes the temporary file. A check that only compares size or relies on flush results would miss a single changed byte, so it has to be a full compare of the contents.

A real faulty disk can't be simulated, so the test needs a hook in text_file_testing, afterWrite, that runs on the written temporary path before verification. The test hook overwrites the first byte of "new" with "N". The test then checks three things: the call returns false, the target still reads "old\r\n", and the folder's files, leaving out hidden ones, are only keep.txt. It resets the hook to nullptr so later tests are not affected.